Card names and bodies are now UTF-8, but queries still treat text as single bytes. A case-insensitive name match should fold letters of every script, so 'łódź' finds "ŁÓDŹ". A partial key such as 'Łó*' or '日本*' should compare whole characters. In LIKE, '?' and bracket sets should take one character however many bytes it has, and ranges like [а-я] should go by code point. SUBSTRING positions and lengths should count characters, so an emoji is never split. UPPER and LIKE should keep folding only a-z. Non-Latin names are otherwise found wrongly or cut into invalid text.

The evaluation tests still write accented letters as raw Latin-1 bytes, "\xE4" and "\xC4". That reflects a model in which one byte is one character, and it no longer fits now that names are stored as UTF-8. In that model a two-byte "ä" looks like two characters. A partial key, a '?' or a SUBSTRING offset then counts bytes and can land in the middle of a character. Case folding driven by the locale may also miss letters outside a single-byte code page. I want every text operation the evaluator exposes to work on code points.

I am keeping the documented split in behaviour. A kInsensitive equality uses full upper-casing, so 'ä' equals "Ä" and 'łódź' equals "ŁÓDŹ". UPPER(NAME) and LIKE still fold only a-z, so UPPER('ä') stays different from "Ä" while 'sm*' still matches "SMITH". I considered making UPPER fold every script as well, but that would change existing query results. The mask matcher tests already pin the a-z-only rule, for example "Ä" against "*ä*" does not match. Those mask tests are probably where the per-character matching is decided, and the query layer has to pass whole UTF-8 strings through to it intact.

These are the edge cases I want pinned. 'ää' must not match "Äb" insensitively, which guards against a fold that compares mismatched lengths. The key '日本*' must fail against "日", because the value is shorter than the key in characters even though it has three bytes. A partial key must fold when insensitive, so 'łÓ*' matches "Łódź". '?' must consume a four-byte emoji. [а-я] must accept lower-case Cyrillic as a code-point range. SUBSTRING(NAME, 2, 3) on "Zürich" must give 'üri', and SUBSTRING(NAME, 2, 1) on "a😀b" must give the emoji. SUBSTRING(NAME, 4) on "a😀b" must give '', because the value has three characters even though it has six bytes.

Other places have to agree. The card table should cut names to 50 characters, never inside one. The file writer should keep long non-ASCII names as their UTF-8. The name dialog should count surrogate pairs as single characters. Those tests probably change alongside this one. In this file I only rewrite the Latin-1 cases as UTF-8 literals and add the multi-byte cases above. That requires the test source to be compiled as UTF-8, which I still need to check in the build settings.